The TypePhase test helper spells out the same focus check, typing and Return keypress twice, once for the ON box and once for the OFF box. Collapse the duplicated steps so the helper reads as one sequence over both boxes, with its behaviour left exactly as it is.

TypePhase checks that On() has focus, types the ON text, presses Return, then does the same three steps for Off() with the OFF text. At the end it checks that focus has come back to On(). The two halves differ only in which box and which string they use. Other tests are being tightened the same way, folding paired statements into one, so I want this helper to state the pattern once.

I'll loop over an initializer list of std::pair(box, text) with a structured binding. Each pass verifies box->hasFocus(), calls keyClicks, then presses Key_Return. The order stays ON then OFF, so the focus hand-off is still checked at each step. The final QVERIFY on On() stays after the loop.

One point needs care. QVERIFY returns from the enclosing function on failure, and a return inside a range-for still leaves the helper, so a failed focus check stops the typing just as it did before. The pairs hold a copy of each QString. That is fine for the lifetime of the loop. The existing callers should keep passing unchanged, since the keystrokes and focus expectations have not changed.